When the program stores traffic on a database server, there is no way to configure a TLS connection, and there is no bound on how much traffic may pile up locally while the server is unreachable. Operators need TLS settings in the [DB] section of the settings file and a configurable spool size limit.

ReadSettings currently reads WinAuth, User, Password, Nobase and other keys from the [DB] section, but none for TLS, so the connection cannot carry a TLS mode or a root certificate. The upcoming local spool for server-bound traffic also has nothing to size it by. I'll read three more keys: SslMode, SslRootCert and SpoolLimitMB. The mode is trimmed and passed through unchanged, so an empty value leaves the client library's default in place. The certificate path is resolved against ProgramFolder::path() with QDir::filePath, which leaves an absolute path as it is, and is then cleaned. An empty value stays empty rather than becoming the program folder itself.

SpoolLimitMB defaults to 1024 and is raised to at least 1, because a zero or negative limit would leave the spool unable to hold anything. TSettings needs the new fields, and the data module needs setTls. Tests should check the empty defaults and 1024, a trimmed mode, a relative certificate resolved beside the program, an absolute path kept, and 0 clamped to 1.